Pixel-by-pixel effects on the picture pane are slower than they need to be. Each pixel set goes through a call the compiler cannot see into, even though the effects are written against the concrete pane type. The per-pixel step should be inlined, with unchanged results.

Today PicturePane::PSet lives in the source file. It converts the point with surface_.ToPixel and writes it with surface_.Put, which returns a bool. If the write happened, it widens the bounds of one of four quadrants in changed_, picked by comparing against half the canvas width and height. Then it counts down stepsToObserver_ and calls observer_->StepsMade when the count reaches zero. The effects are going to be templates over the pane types, and the pane class is final. With the body in the source file, every pixel still costs an opaque call. So I am moving PSet into the header, with the quadrant update in a small private helper. The <algorithm> include moves with it.

The surface's Put is changing to take float coordinates in the current units. It tests them on the grid as floats and hands back the pixel it wrote as an optional. PSet can then note that pixel directly, and ToPixel is no longer needed here. Behaviour must stay the same in three ways. A point off the grid or the invalid colour marks nothing changed. The observer countdown still runs on every call. Quadrant choice still uses >= against half the size. Tests should pin the changed region after PSet calls in each quadrant, check that off-grid writes leave the region empty, and check that StepsMade fires at the expected interval. The test pane's SetPixel also needs a look, since Put no longer takes a pixel point.